The benchmark for splitting and encoding a meeting reports one combined time and memory peak. That makes it hard to tell how much memory the run holds during transcription from cutting alone, and whether the measured time is real work or just the cost of touching fresh pages on a virtual machine. We need separate numbers for the cutting step and a reference cost for writing that much new memory.

Today BM_SplitAndEncode measures cutting and encoding together. It records the rise in VmHWM over the VmRSS baseline and passes that to report_memory. What stays resident through the whole transcription stage is probably just the pieces from split_into_pieces, so I want that step measured alone. I'll mirror the existing benchmark: read the baseline, call reset_peak, split both Source::Mic and Source::System from meeting().folder, and keep the worst peak across the 5 iterations. Summing the piece counts into a value passed to DoNotOptimize stops the compiler from dropping the work. It reports memory the same way and uses the same millisecond unit and iteration count, so the rows compare directly.

For scale, I'll add a baseline that allocates and memsets as many bytes as BM_SplitAndEncode's peak and times that. On virtual machines, first-touch page faults can cost more than the whole pipeline, so a slow row may not mean slow code. The 2.335 multiple of wav_bytes is a hand-set ratio taken from that benchmark's peak. It goes stale if the pipeline's memory use changes, and a comment should say so. The buffer needs a unique_ptr so it is freed each iteration and every iteration touches new pages, which means adding <memory>. No other code has to change for these benchmarks.